The options screen and its controls-drawing routine still have hand-written register and memory shuffling in places where the usual operation helpers already cover the instruction. The (a1)+ byte load and the movem save and restore around the string draw are spelled out by hand. The cursor sprite's fields are written to bare addresses such as $FFC116. This makes the code harder to read and check against the listing, and it risks cycle or flag drift from the shared helpers. The routines should read like the rest of the translated code while keeping exactly the same behaviour and timing.

In options_screen, the cursor sprite is placed with four writes and a table load to raw absolute addresses: $FFC100, $FFC106, $FFC10A, $FFC116 and $FFC119. Nothing ties those numbers to the object layout. The comment calls this slot 2, but the addresses sit in the object pool. I'll name the base once as a constexpr CURSOR taken from slot::address(slot::POOL_FIRST). Each field then becomes CURSOR plus obj::type, obj::x, obj::y, obj::frame or obj::palette_override. Each line keeps the original assembly in a trailing comment so the address can still be checked. I should confirm that POOL_FIRST really resolves to $FFC100 and that those field offsets are 0, 6, 10, $16 and $19. If any of them differ, the emitted writes change, so that check is the thing a test must pin down. I'll also fix the stale "slot 2" wording if it no longer matches.

In options_draw_controls, the loop body hand-rolls three things. The first is move.b (a1)+,d0, done as tr_set_b, an a1 increment and a tr_cyc_move charge. The second is movem.l d3-d6,-(sp), done as an sp decrement of 16, four glue_write32 calls and a movem charge. The third is the matching pop. These are exactly op_move_b(PostInc(1), Dn(0)), op_movem_store_l and op_movem_load_l. The boot and vblank files are moving to the same helpers, so this fits the wider cleanup.

The register mask needs care. For a predecrement store the 68000 reverses the mask bit order, and I need to know whether op_movem_store_l expects the mask in the normal order or in the reversed order. d3-d6 in the normal order is 0x0078. I'll pass 0x0078 on both sides, matching how the vblank code uses a single ALL_BUT_SP mask for push and pop. I still need to confirm the helper's convention. The old push wrote d3 at the lowest address, and the helper must leave the same memory layout. Otherwise the pop would still restore correctly, but gfx_draw_tile_string_cont could see different stack contents.

Cycle charges should stay the same. The old code charged tr_cyc_movem(SZ_L, EA_PREDEC, 4) and EA_POSTINC, 4, and the helpers should compute the same figures from the mask's population count. One difference to watch is the byte move: op_move_b probably sets the condition codes, while the hand version only went through tr_logic. The next instruction is lsl.w, which sets the flags again, so this should not matter.

For tests, I'd run the options screen, compare the object RAM bytes for the cursor and the cycle totals per frame before and after, and diff the stack contents during the controls draw loop.